The repair code's message-building helper for singular and plural wording ("1 record", "2 records") is called `count`. That name says nothing about the wording it produces and is easy to confuse with a tally or with `std::count`. It also reads badly in lines like "header counts " + count(...). Separately, the routine that saves backup copies builds a local for the data file's backup path and then never uses it, repeating the concatenation instead. Please tidy both so the code reads plainly. Every message users see must stay exactly as it is today.

The helper takes a number and two words and returns the number, a space, and `one` when n equals 1, otherwise `many`. Its only job is choosing singular or plural wording, yet it is named `count`. In a file full of record counts, free-slot counts and key counts, that name is misleading. It sits right next to real tallies such as `h.liveCount()`, `h.keyCount()` and `walked`. It also collides by name with `std::count`, which is probably visible here because the file already uses `std::equal`. The worst reading is in `dataFindings`, where the text "header counts " is followed directly by a call to `count`.

I'll rename it to `plural` and add a short comment with the two example outputs, so its purpose is clear at the definition. I could have kept the name and only added a comment, but every call site would still read as arithmetic. A name like `pluralize` or `withNoun` would also work; `plural` is short and keeps the long message lines from getting longer. The signature and body stay the same: `int64_t n`, two `const char*` words, and the same `n == 1` test. That means 0 still gives "0 records" and negative values keep the plural form, exactly as now.

All the call sites move to the new name. These are the partial-slot and header-count findings in `dataFindings`, the two returns in `walkFault`, the key/record mismatch in `openIndexFault`, and the "clean:" and "repaired:" summaries in `Repair::run`. The argument types stay as they are: `int32_t` values from the header accessors and `out_` fields still widen to `int64_t`, and the `records.size()` cast stays explicit. The helper is probably local to this file, but before renaming I still need to grep the project for other callers, and for any header that declares it, so nothing breaks.

In `Repair::saveCopies`, `saved` is set to `dataPath_ + ".bak"`, but the copy call and the failure message each rebuild that string instead of using it. The local is dead, which may trigger an unused-variable warning, and the same path is spelled three times. I'll pass `saved` to `copyFile` and use it in the message. The resulting string is identical, so the message and the backup file name do not change. I'll leave the index branch as it is. It still builds `indexPath_ + ".bak"` inline and only inside the `platform::fileExists(indexPath_)` check, so hoisting a second local would add noise without fixing anything.

Nothing about behaviour should move. The conditions that decide which findings appear are untouched: the layout comparison, the `scan.partial != 0` test, the header-versus-scan comparison, and `freeListSound`. So are the outcome and the `out_` fields set in `run`. The only risk is a typo in a message literal while editing the long concatenations. I'll re-read each rewritten line against the old text, especially the "more than " prefix in `walkFault` and the "moved to " + `badPath_` tail in the repaired summary.

A test should pin down the exact wording. It should cover one record versus two records, a zero count giving the plural form, and a single free slot giving "free slot". It should check that the clean and repaired summaries match their current text byte for byte. For the backup step, a case where copying the data file fails should still report "could not copy <data> to <data>.bak; nothing was changed". A successful run should leave the `.bak` copy at that same path.